On a slow link, a peer that is still taking a large reply gets dropped as "stalled". The send time-out watches only when the system takes bytes from the socket, and the system's send buffer is large, so long quiet stretches are normal. Nothing stops a peer that sends requests but never reads replies, so unsent data keeps growing. At program exit, replies still held by the system, or requests left unread, can turn the close into a reset, and the peer loses replies. Stalls should be judged by what the peer has acknowledged, sending should be bounded, and exit should deliver everything and close cleanly.

Today the bytesWritten handler restarts sinceProgress whenever the socket hands bytes to the system. It emits SendComplete once bytesToWrite reaches zero and stops the single-shot send watch at that point. The watch fires after m_sendTimeoutMs, looks at the elapsed time since progress, and either re-arms for the remainder or emits SendStalled. The trouble is that "written to the system" is not "taken by the peer". The kernel buffer holds megabytes and accepts more only after much of it drains. A peer on a slow link that is reading steadily can therefore produce no bytesWritten for longer than the time-out and still be dropped. The reverse also happens: bytesToWrite can be zero while the kernel still holds most of the reply.

I want to measure the peer's own progress. SIOCOUTQ on the descriptor gives the bytes the kernel has not had acknowledged. I will keep a running total, queued, of everything handed to the socket. What the peer has taken is then queued minus bytesToWrite minus that count. If the descriptor is negative or the ioctl fails, I count zero unacknowledged, which falls back to the old view. Since acknowledgements produce no Qt signal, the watch becomes a repeating timer. It runs kLooksPerTimeout times per time-out, clamped to between 1 ms and a second. Each look compares the taken figure with takenAtLook: any change restarts sinceProgress, and a full time-out with no change emits SendStalled. I considered shrinking SO_SNDBUF so that bytesWritten tracks the peer more closely. That costs throughput for every connection and still only approximates acknowledgement, so I am not taking that route.

For the unsent bound, SendData marks an element overLimit once bytesToWrite exceeds m_unsentLimit and holds it. Holding takes the element out of m_ready and caps its read buffer at what it already has, so its requests stay in the kernel and push back on the peer. MarkReady and Serve both refuse held elements. The bytesWritten handler releases an element once it is back within the limit. Release emits ReadingResumed, and because the handler may close or replace the socket during that signal, I look the element up again afterwards. Any data that waited is then queued behind the others. Serve used to lift the read buffer to unlimited, with size zero. It will now use kReadChunk instead, and so will Wire, so unread data stays small whatever the kernel holds. Held is probably overLimit or m_finishing. I still need to check its definition.

At exit, FinishSending sets m_finishing, holds every element, and, when a send time-out is set, starts the watch wherever bytes are queued or unacknowledged. While finishing, neither the bytesWritten handler nor a look stops the watch just because bytesToWrite is zero, as long as the kernel still holds unacknowledged bytes. Delivering reports whether any connected element still has bytes pending.

Discard must not leave unread data behind during finishing, because that makes the kernel send a reset. When the close is not dropping unsent data, I drain with non-blocking recv, up to kDrainRounds reads of a 64 KiB sink.

The header needs the new API, the new signal and the new element fields. The form gets a wait, used only on exit, that runs the event loop until nothing is delivering or the window is unloaded. Tests should use plain descriptors with a small receive buffer. A slowly reading peer that keeps acknowledging must not be stalled. A peer that takes nothing for the time-out must be. A peer that stops reading must be held past the limit and resumed afterwards, with its waiting request served. At exit, the peer must receive every reply followed by an orderly close, not a reset.